An import of a long terminal log, such as 500 employees with four passes a day, slows down badly. After every batch of lines the run lets pending events through, and then it checks each cached pass, session and absence file on disk to see whether another handler wrote it. I want the run to reread only the files that others may actually have written. When it cannot tell what changed, or when a file is reached through a symbolic link, it must still reread. Edits made by the editing tab or by employee deletion during a run must never be lost.

Today `ImportRun::let_events_run` calls `process_messages` and then `files_.sync()`. Each of `PassFiles`, `SessionFiles` and `AbsenceFile` has its own `sync`. It forgets every month or image that was not used since the last call, and every file for which `unchanged_on_disk()` is false. That keeps the run correct when another handler writes a pass file, for example when an employee deletion re-marks his passes. The price is that every kept file is checked on disk after every let-through. It also means a month left alone for one interval is thrown away and read again in full, even though nobody touched it.

The run should learn what happened during the event window and not have to ask each file afterwards. So I split the single call in two. `before_events` runs before `process_messages` and `after_events` runs after it, both on an object that owns all three file kinds. Each kind then gets `after_events(const ChangedFiles&)` in place of `sync`, and the keep-or-drop decision moves into one shared `must_drop(file, used, changed)`. That way passes, sessions and absences follow the same rule. Each kind also gets `close_files()`, so its files are closed while other handlers run.

I see two ways to build this. One is to keep the per-file disk check and only make it cheaper. The other is to watch the directory while events run. I take the watch, because the number of files the run holds grows with the log and the watch's cost does not. But a watch cannot follow a symbolic link to a pass file kept elsewhere, and a watch can fail or overflow. So `ChangedFiles` must be able to say "unknown", and then `must_drop` has to fall back to treating files as possibly written. A linked file needs the same care even when the watch itself works.

The session index also costs too much for large files. Today `by_day` maps each day to its own vector of record numbers. I replace it with a head and tail per day and a single `next` array that chains the records of a day in file order. I keep the rule that "first" means first in file order, and I wrap the walk in `find_in_day` so that `pair` reads cleanly. `int32_t` record numbers are enough for these files. To have something to measure, I add a generator for a terminal log of the first form, with CR LF line ends.

Tests that call `sync()` directly have to move to the pair of calls around a simulated write. The pass test runs three times: once with the watch, once with `pr3r2015` as a symlink to another file, and once with the changes passed in as unknown. In every mode, a remark written by someone else must be seen, so the same pass is stored again after the remarked record. A window in which nobody wrote must leave the run answering from memory, so a pass 30 seconds later is still refused. A month that sat unused for one window and was then emptied by someone else must be read anew, so the pass is stored once more and the file ends up holding just it.

The session test keeps its meaning. The editing tab overwrites the session in `se7r2015` with a blank record between `before_events` and `after_events`, and the next `pair` must append a new session and not close the deleted one. I still need to check that every other caller of the old `sync` is updated, and that whatever handlers write during events does not depend on these files being open.